While text is being typed in place on a page, the Undo menu entry still shows the page's own undo history. It looks available before anything is typed and does not track the typing. The entry should reflect whether the typing itself can be undone, so it matches what Undo will actually do.

Right now OnUpdateEditUndo enables the Undo entry from the view's CanUndo, which only knows the page's recorded steps. OnEditUndo just calls Undo. The command routing probably already hands edit commands to the in-place text control while it is active, so Undo there acts on the typing. The menu state, though, still follows the page history. If the page has a properties step on its stack and no text has been typed, Undo shows as enabled even though there is nothing in the typing to undo.

The fix is to check whether the text edit is active: IsEditing, plus a live m_hWnd, since a control without a window cannot answer. In that case I enable from the control's own CanUndo, and otherwise I fall back to the page's CanUndo. This needs the HyperTextEdit header. A test should push a page undo record and confirm Undo is enabled. It should then begin an edit and confirm Undo is disabled before any typing, and finally type "Bye" and confirm Undo is enabled again.